The service can read a host object after the host has freed it. The selected channel's instrument and its slot are looked up again at each change and read until the next instrument change, but the service holds no reference to the instrument. If the host removes the instrument in between, it may free it while the service is still reading it. Every host object the service keeps should carry a reference of its own for as long as it is kept, with no way to hold one borrowed.

Right now HeldObject takes an Ownership argument. With kReferenced it calls addRef and remembers this in referenced_. With kBorrowed it only attaches the watcher through the change service, and reset releases the object only when referenced_ is set. The borrowed mode is the hole: the header already notes that instrument_ is "not held", and the host can free a removed object before the service stops reading it. I could add one more kReferenced holder for the instrument. But a mode that lets an object be kept without a reference will keep inviting this mistake. Every caller visible to me outside the HeldObject tests already passes kReferenced or uses the default in watched().

So I am dropping the Ownership enum and the referenced_ flag. The constructor will addRef whenever the object is non-null, and reset will always release after detaching. The move constructor and move assignment no longer carry the flag. A null object still holds nothing and asks nothing of the host. The watched() declaration and definition lose their ownership parameter, and the k.watched holder in bindChannelControl uses the two-argument constructor. InstrumentObjects gains a third HeldObject for instrument_, unwatched and let go of last in letGo. Any other callers that pass kBorrowed still need a look.

The HeldObject tests collapse to two cases, watched and only held. Both must show the reference count one above the starting count while held and back at it afterwards, and the watched case the WATCH/UNWATCH trace. The null-object check should leave the trace at two lines. The move test still has to show that the object is released exactly once.